Opening a client's detail screen feels slow even when the client is already loaded. The screen waits on a full reload of relations and routines before it shows anything. It also redraws everything whenever that reload brings back the same data, and it copies the client's whole exercise log history even when that history is already on hand. Known clients should appear at once and be refreshed quietly afterward. A reload that changes nothing should not cause a redraw. Separately, the logs table's date column shows the UTC day, which disagrees with the local-day date filter for workouts near midnight.

Today `loadStores` starts `loadRelationsAndRoutines` straight away whenever the trainer id differs from `m_loadedFor`, even if `m_relation` is already filled from the stores. Every reload ends in `storesChanged`. That function looks the client up again, sets `m_relation`, and always calls `render()`, even when the record it found equals the one already held. So opening a client the app already knows means doing the reload and a full re-render around the first paint, and the screen looks sluggish.

My plan is to show a known client from the stores first and put off the reload until after the first paint. If `m_relation` is set and nothing has painted yet, `loadStores` records that a reload is owed and returns. I'll override `paintEvent` to mark the widget painted and queue the reload with a zero-delay single shot. That lets the first frame reach the screen before any store work begins. Waiting on the load's future is the obvious alternative, but it still puts the reload on the opening path. Deferring to after the paint keeps the current content visible and still refreshes it.

The awkward case is a widget whose children cover every pixel. It may never get a paint event of its own, and then the owed reload would never run. So `showEvent` also schedules it, after a short fallback delay of 150 ms. Both routes go to one handler. That handler clears the flag before it starts the load, so a second trigger does nothing. It also returns early when `m_loadedFor` is empty. The handler sets `m_painted` as well, so a later trainer change in `loadStores` reloads right away rather than deferring again. In `storesChanged` I'll skip `render()` when the found relation equals the current one. The first-known branch still runs, and `m_relation` is still assigned, before that early return.

The logs path copies each record belonging to this client out of the exercise log store into a new vector, on every arrival. The store state now holds an `ExerciseLogList` that shares its records behind a `shared_ptr<const vector>`. When every loaded record belongs to `m_clientId`, the usual case for a single-client load, I can take `loaded.shared()` and copy nothing. I keep the filtering copy for a mixed list. This depends on `m_logs` being able to hold that shared const vector. The comment in the header about sharing with the progress card suggests it can, but I should check. An empty list passes `all_of`, and sharing an empty list is fine.

The date column renders `completedAt.date()`, and completion times are stored in UTC. The date filter works on local days. East of UTC, a workout just after local midnight shows the previous day while the filter counts it in the current one. Rendering `toLocalTime().date()` makes the two agree. The sort value stays on epoch milliseconds, which is correct either way.

Tests should cover three things. First, a client loaded into the store and then renamed in the mirror opens showing the old name with logs already loaded, and soon afterwards shows the new name, which proves the deferred reload runs. Second, with TZ set to Europe/Madrid, a log at 00:30 local on the 11th shows the 11th, and a filter ending on the 10th hides it. Third, it would help to check that a second paint doesn't start a second load.